The simulated exchange cannot tell when a resting order should fill. The market engine only advances and reports trades for subscribed stocks. When a stock is not subscribed, or is caught up to the clock silently, its trades are simulated but nobody hears about them. A limit order on that stock can therefore miss the very trade that should fill it. The market engine needs to let another component follow every trade of chosen stocks, including silent catch-ups and a stock's day so far. That way resting orders are filled exactly as the market moves.

Right now Sync advances a day's simulation in one of two ways. For a subscribed code it catches up silently to the target less kReplayMs, then replays the rest through a callback that sends OnTrade and OnBook while the `live` check holds. For any other code it just advances to the target. Pump walks only FSubs, so an unsubscribed stock is never moved forward by the pump at all. Trades made during the silent AdvanceTo are dropped. That is fine for quote feeds, but order matching needs every print.

I'll add a counted watch set, FWatch, next to FSubs, with Watch, Unwatch and IsWatched, plus a virtual OnWatchedTrade on the sink with an empty default so existing sinks are untouched. In Sync I build one `watch` lambda and pass it as the event function to both silent AdvanceTo calls. The replay callback also calls it, after OnTrade and OnBook, so the exchange sees quote records before the fill they explain. I considered dropping the silent catch-up for watched codes and replaying everything through OnTrade. I rejected that because it would flood subscribers with stale ticks. The lambda rechecks FSink, IsWatched and that FDays still holds the same day, because a sink may unwatch, reset the engine or restart the day inside a callback. The `sim` shared_ptr already keeps the simulation alive across that.

Watch calls Sync at once. A stock never simulated before therefore replays its whole day so far to the watcher, which has to skip trades older than its order by their time. Pump gains the watched-only codes and skips a code only when it is neither subscribed nor watched. Unwatch decrements and erases at zero, and ignores unknown codes. Tests should pin several things: silent catch-up trades reach OnWatchedTrade; ordering after OnTrade and OnBook; Pump advancing a watched but unsubscribed stock; counting across Watch and Unwatch; and no watched events after unwatching mid-callback.